When a program saves changes through the main provider, the applier knows only the user's rights, the user id and the group list. It cannot stamp the company, user group or date on rows, and it cannot consult that company's system parameters. Saves should carry that full context so stored rows and rules match the company and user making them.

Today MainProvider::ApplyUpdates builds the Applicant from three pieces: the session's program rights, the userId from Who(), and the GROUP_LIST server value. DeltaApplier is changing to stamp the audit columns itself, from a stamp built out of the applicant's companyId, userId, userGroup and the server's date. It also needs access to system parameters. So the applicant has to carry the company id, the USER_GROUP server value, and a way to read a named parameter.

For the parameter reader, I pass a lookup callback rather than handing the applier the system database. That keeps DeltaApplier tied only to its company database. The callback captures the company id by value and calls SystemParameter against session().System(). It also captures this, so it must not outlive the provider, and it probably won't, because the applier is temporary. Tests should check that saved rows get the session's company and group, and that a parameter is read for the session's company, case-insensitively.